The database trees have no undo. If a user renames an entry in place, adds one, or deletes one, the change cannot be taken back. Each tree's right-click menu should offer Undo and Redo above Edit and Delete, separated from them. The entries should name the step they would undo or redo, such as "Undo add 'zz'" or "Undo delete 'Zeta notes'". When a step is taken back or done again, the selected nodes and open branches should stay on the nodes that remain. Slips while editing the trees should be cheap to reverse.

Today the model owns the engine tree, and the views point straight at its nodes. An in-place rename goes through setData. setData stores the storedText of the value and sorts the node's sibling list again, and the node keeps its selection. The only wholesale operations are replace, which swaps in another tree, and load. An undo history needs finer steps than that, and each step needs an exact inverse. Replaying replace with a full copy would reset every view's selection and expanded branches, so it is the wrong tool.

So the model gets a set of reversible primitives. rename sets the text and then re-sorts the siblings, which is the forward step. restoreName sets the text without sorting and puts the siblings back in the order given by a vector of node pointers that includes the node itself. This way undo restores the exact previous order, not whatever a fresh sort would produce. takeOut removes a node with its subtree and hands back a unique_ptr, and putBack reinserts it under a parent at a given row. Because the undo stack holds the very same node objects, indexes can point back at them. exchange is replace that also returns the old tree, so a load can be undone too. setData must not push onto a stack itself. Instead it forwards to an optional RenameHandler with the index and the bytes, and the owner of the undo stack records a command that calls rename. Without a handler, setData keeps its current behaviour.

Elsewhere, the windows need an undo stack per tree and the context menu entries. Add and delete also have to route through commands. The tests should pin the exact menu order, with Undo and Redo followed by a separator. They should also check the labels naming the last step and confirm that selection survives a rename, including after undo.